The check command prints its findings in whatever order they were collected, so the reader's findings and the layout's findings appear in separate runs rather than following the files. Findings should appear in file, line and column order, as an author reads them.

RunCheck takes the Diagnostics from CheckDocuments as a const value and prints each finding in the order it sits in d.findings, skipping non-errors when request.quiet is set. The findings come from two passes, one by the reader and one by the layout, so the output jumps back to the start of a file partway through. I'll make d mutable and sort findings by where.file, where.line and where.column before printing, comparing them with std::tie, which needs the tuple header.

I use a stable sort so findings at the same position keep their collection order and the output stays deterministic. I sort only in RunCheck, not inside CheckDocuments, because other callers may depend on the collected order; I still need to check them. A test should mix a reader finding and a layout finding out of order across lines and check the printed order, including a tie at the same position.